drawQuad spells out the same three GL calls (colour, texcoord, vertex) by hand for each of the four corners. The per-vertex colour is deliberate, because legacy GL emulation garbles one colour set per quad. That requirement is easy to lose when someone edits one corner. Rendering should stay exactly the same, but the per-corner pattern should become impossible to drift out of step.

Right now drawQuad emits four hand-written triples inside glBegin(GL_QUADS)/glEnd. Each triple is glColor4fv(colour), a glTexCoord2f with a literal corner coordinate, and glVertex2f on area.left/right and bottom/top. The comment above the function explains that colour has to be re-sent per vertex. With four copies, a future edit could drop the colour call from one corner or mismatch a texcoord with its position, and nothing would flag it. I want the corner data in one place and the emission pattern written once.

I'll define a small local struct holding x, y, s and t. A const array lists the corners in the current order with the current texcoords: bottom-left (0,1), bottom-right (1,1), top-right (1,0), top-left (0,0). The loop then issues colour, texcoord and vertex for each corner. Keeping the struct inside the function avoids widening any interface. I'm choosing this over a helper function because the data table makes the pairing of position and texcoord easy to read. A test, or a check of the recorded GL calls, should confirm four vertices in the same order, each preceded by a colour and a texcoord, with identical values.